When setup stops, the launcher window is supposed to show the stop message in Unicode from the string table. At present it works out which string that is by comparing the ANSI message text with every string in a fixed range of table ids. That guess can pick the wrong string or none, for example when two translations read the same in the ANSI code page or the ids are renumbered. The window should show exactly the table string that the failing check chose. Texts that are not table strings, such as folder or launch failures, should still appear as they are.

Today RunSetup sends every stop that has a fixed text through Fail. Fail sets the status, loads the table string with Application::ResourceString and hands the caller only the ANSI text. In the dialog, ShowRunMessage treats StatusPrerequisiteFailed on its own. For anything else it walks the ids from IDS_UNUSABLE_FOLDER to IDS_NO_PACKAGE, reloads each string, compares it with the message and calls SetResourceText on the first match. If nothing matches, it shows the ANSI text itself. For StatusEmptyExtractPath the dialog first replaces the message with the IDS_UNUSABLE_FOLDER string, so that the same loop can find it again.

The cause is that the id is lost the moment Fail turns it into text, and the dialog then has to recover it by comparing strings. This depends on the ids in that range staying contiguous. It also depends on no two table strings collapsing to the same ANSI text. Characters with no ANSI form become the same replacement, so that can happen. Both assumptions are fragile. The code already knows the id at the one place where it loads the text, so the right fix is to pass the id on rather than reconstruct it.

SetupRequest already carries out-values such as installer, so I will add a messageId field, initialised to 0 in the constructor. Fail takes the request and records the id beside the text. RunSetup resets messageId to 0 at the start, as it already does for installer, so a request that is run twice cannot keep an old id. Every call to Fail has to pass the request. I could instead make the message a wide string all the way through. That would touch every caller of RunSetup, probably including any console path that wants ANSI, and the id is all the window needs.

Texts that are not table strings must keep an id of 0. A failure from CreateExtractionFolder fills the message itself and returns without Fail, and so does the StartInstaller failure that carries the package's path. Both therefore leave 0, and the dialog shows their text as it stands. When InstallPrerequisites fails with a status other than StatusArchiveDamaged, RunSetup returns without Fail. The dialog's StatusPrerequisiteFailed branch formats that message itself. Whether InstallPrerequisites can end with any other table-text status still needs a look, because such a stop would now show its ANSI text.

In the dialog, ShowRunMessage gains the id. It keeps the prerequisite formatting, calls SetResourceText when the id is non-zero and otherwise calls SetText. The loop goes away. For StatusEmptyExtractPath the dialog now overrides request.messageId with IDS_UNUSABLE_FOLDER instead of replacing the message. The message still holds the IDS_EMPTY_EXTRACT_PATH text, so the check for a non-empty message still passes and the hiding of the browse and path controls still happens. The declaration and its comment in the header change with it.

A test should check that each Fail path leaves the expected status and sets messageId to its exact id. That covers administrator unknown, not an administrator, no system path, installer not found, installer too old, empty extract path, extract failed, path too long, archive damaged and no package. It should check that a folder creation failure and a launch failure leave messageId at 0 with their own text. It should also check that a second run on the same request, after a failure, starts again with 0. On the dialog side, an empty extract path should show the unusable-folder string, and an id of 0 should show the plain text.